Several places still read the player count by spelling out setting8(backup_record::player_count) directly, even though a player_count() accessor already exists for it. The reads should go through the one accessor, so the count has a single point of definition and the call sites stay shorter and easier to audit.

player_count() is defined as setting8(backup_record::player_count), yet base_by_players and chute_record in the same header still repeat that expression. The same pattern appears in the chute loop in sub_0615C4, the offset-row lookup in sub_063D51, and layout() in the panel code. Each of these works today, but the duplication means any later change to how the count is read, such as its width or its source, has to be chased through every site. I will swap each use for player_count(). I am not adding a new helper, because the accessor is already there and it is the one named thing the rest of the code should depend on.

Behaviour should not change. In base_by_players the value still narrows into a uint8_t n before the switch, so the cases for 0 and 1 and the fall-through above 3 behave as they did. The arithmetic in chute_record (records plus one record plus size times count minus slot) and the chutes = count + 2 loop bound also keep their existing unsigned semantics. The shortened layout() keeps the same extra 3 when panel_layout_shift is nonzero. A test would only need to confirm that these functions return identical results for each player_count setting, with and without the layout shift. I should also grep for any remaining direct reads of backup_record::player_count in other files.